The rise and set scan needs the moon's and the sun's series arguments at the whole hours of a day. Today it gets them by stepping a rotation hour after hour from midnight. Each hour therefore carries the rounding of every hour before it. A later hour can only be reached by stepping through all the earlier ones, and those have to be stored in case the scan needs them again. The step rotations also sit in thread-local caches keyed on the step size.

I want any hour 0 to 24 of a day to be reachable directly, in any order. Its accuracy should not depend on which hours were visited before it. The scan's output should stay as it is.

Today `RotatingAngle` carries the sine and cosine of an angle and of its per-step increment. `Start` reduces the turn count with `FracPositive` and the series' own `kTwoPi`, then takes the sine and cosine of `kTwoPi * b * dT`. `step()` applies one rotation. `MoonArguments::Start` and `SunArguments::Start` keep their step rotations in `thread_local` statics, recomputed whenever `dT` differs from the cached value. On the rise/set side, `HourlyArguments` steps in order and places each hour into `HourSlots` with placement new and `std::launder`, because the twilight pass can want an hour that the sun pass skipped. That makes hour k the product of k rotations, so rounding builds up. It also forces sequential work and a fair amount of storage machinery just to revisit hours.

I could evaluate sine and cosine directly at every hour, but that is ten library calls per hour for the moon alone. Instead I make `RotatingAngle` a plain sine and cosine with `At(a, b, T)` and `turnedBy`. For each argument rate I build, once, a table of the rotation after 0 through 24 hours. The per-hour angle is the rate in turns per century times `kTwoPi` over 24·36525, so it uses the same 2π value as the reduction. Any hour is then one rotation of midnight's value, with no dependency on the other hours. The tables live as function-local `static const` objects, which replaces the thread-local caches and the float comparison on `dT`. Hour 0 is an exact identity because sine 0 and cosine 1 leave s and c unchanged. The hour is used straight as an index, so callers must keep it within 0..24.

`SunArguments` gets the same shape, and `MiniSunUnit` switches to `At(T)`. `HourlyArguments` and `HourSlots`, along with their `<new>`, `<type_traits>` and `<cstddef>` includes, can go. The header needs `<array>`. Any other callers of `Start`/`step` still need a look.

Tests should check that `afterHours(k)` agrees closely with `At` evaluated k hours later for every k from 0 to 24. They should check that hour 0 returns midnight's values exactly, that skipping or reordering hours gives identical values, and that rise and set times stay the same to the minute.